Interleaving rows in SynthesisStage is slow on the 32-bit float path because every sample is scaled with a separate library call to apply the power-of-two shift. This path should run faster and still give bit-identical output to today's scaling.

In `interleave`, the `floats32` case calls `std::ldexp(half.floats()[index], shift)` once per sample whenever `shift > 0`. That is a real function call inside the hot loop, and it probably blocks vectorisation. `shift` does not change across the row, so I can compute `2^shift` once before the loop with `std::ldexp(1.0f, shift)` and multiply each sample by it. Multiplying by a power of two rounds the same way as scaling the exponent, including for subnormal inputs and for results that overflow to infinity. The fixed-point paths and the `shift == 0` passthrough stay the same. I keep the `shift > 0` check so an unscaled row still just copies the value.

The edge case to watch is a very large `shift`. If the factor itself becomes infinity, a zero sample gives NaN, where `ldexp` gives zero. I still need to check how large `scaling_.shift` can get. A test should compare the new output bit for bit with `ldexp` across zero, negative values, subnormals and values near overflow, for several shifts.